When ticked results are saved, the only feedback is a status line with the raw byte count written for the current file. Users cannot see which file of how many is being written, how far the whole save has come, the speed, or the time left. The GUI and the CLI should both show this.

Right now the reporter interface has no notion of save progress. The throttled progress helper writing each file calls only status_text with a bare "已写入" byte count, at most every kProgressInterval. The gauge counts result rows, not bytes. So neither front end can tell which ticked file it is on, that file's planned size, or the running total against the bytes selected in CheckSpace. I want to carry one plain value type through WorkerReporter that holds per-file done/total, all done/total and the file's position among the ticked ones. I'll add a virtual save_progress hook whose default does nothing, the same pattern videos_found uses, so reporters that don't care need no change.

The rebuild code fills in the counters, sets the ticked-file count before the loop, and sends a final update when each file ends. That final update counts the planned bytes as done even if the copy fails, so the total still reaches the end. The Qt reporter posts a copy to the form, and the CLI reporter draws its own line. A test should check that all_done ends at all_total and that file_number runs from 1 to file_count.